The built-in word lists are easy to dodge and sometimes fire on innocent text. Hangul typed letter by letter ('ㅂㅕㅇㅅㅣㄴ') slips past, while laughter such as 'ㅋㅋ' or '좋아ㅋㅋ' must stay untouched. Single letters spaced far apart are glued into one word when they should not be. Some Korean words match inside harmless ones ('페도' in '카페도'). Allowed phrases like '고양이 새끼' stop excusing the word once a particle follows ('고양이가'), and English phrases such as 'cum laude' are flagged. The lists need to catch more abuse without new false alarms.

Today tokens() splits at white space and joins single-scalar pieces typed apart, however wide the gap between them. It does nothing with Hangul letters typed one by one, so they never form the syllables the lists hold. Entries already have one context mark: a leading '~' sets bound, which requires a Hangul syllable right before the word. A space inside a non-Latin word lets it span two tokens, and an allowed word with a space sits in m_allowAcross to excuse its neighbour through allowedBeside. Nothing covers the opposite of '~', and whole() only ever sees the token itself.

I mirror bound with a new free flag, set by a leading '^'. It matches only where no Hangul syllable of the same token stands right before it, so '^페도' still finds '페도새끼' but not '카페도'. I don't reuse the allow list for this, because that would need a separate allowed entry for every innocent prefix. For English I keep allowed two-word phrases in m_allowPairs as the keys of both words. A new wholeBeside takes prev, token and next, the same way allowedBeside does, so 'cum' next to 'laude' is excused. The across-token excuse should tolerate a particle after the neighbour ('고양이가'). Whoever loads the lists has to read '^' and drop it from the key, and the hit should name the word without the mark, as it does for '~'.

In tokens(), Hangul letters compose the way a two-set keyboard composes them. Only syllables built from typed letters take final consonants, so a syllable typed whole stays as it is ('좋아ㅋㅋ'), and letters that never meet a vowel stay letters ('ㅋㅋ', 'ㅠㅠ'). Tests should pin these cases down: 'ㅂㅕㅇㅅㅣㄴ' is caught, laughter is left alone, '페도' against '카페도', 'cum laude', '새끼 고양이가', and widely spaced letters not being joined.